The rule for which property a step name addresses now exists twice. A get or set prefix in any letter case strips to the property named by the rest, and any other name addresses its exact property. The interpreter holds one copy and the argument-typing helpers hold another, which the text interpreter's describe and memberNames also use. The two can drift apart without anyone noticing. I want a single shared definition, so that execution, typing, describing and member listing always agree on which property a name means.

Today the argument-typing file defines addressedProperty, which takes a const std::string&. It returns nullptr when the reflector has no properties. Otherwise it folds the first three characters with an inline ASCII lowercase lambda, checks them against "get" or "set", and looks up the rest of the name. The interpreter's anonymous namespace has its own findAddressedProperty over std::string_view, with a separate startsWithIgnoringCase helper, and it does the same thing. Both comments say they follow KORCoreUtils::caseInsensitiveStringEquals for these words. That include is only kept in the typing file for the comment. I plan to move the interpreter's version into a detail header named PropertyAddressing.h so that both sides call the same function. I prefer it over promoting addressedProperty because it takes string_view and already carries the useful comments, including the empty-properties short-cut.

After the move, SignatureTyping, missingArguments, and TextInterpreter's describe and memberNames all call detail::findAddressedProperty. The interpreter reaches it with a using-declaration. The addressedProperty declaration and its Property include come out of ArgumentTyping.h, and the KORCoreUtils include goes too. The edge cases I need to keep are these. A name shorter than three characters is never treated as prefixed. A bare "get" or "set" leads to a lookup of the empty name. Non-ASCII bytes are never folded. Tests should check that mixed-case prefixes such as "GetFoo" and "sEtFoo" resolve to Foo. They should also check that "Foo" resolves as itself, and that describe, memberNames and missingArguments resolve the same property as execution does.